The shared database connection is reached through `gCNT()`, and it is opened at start-up by `basADODB_InitINIgCNT()`. Both names are cryptic holdovers that make tests and code hard to read. The connection should be reachable under a plain, descriptive name, `sharedConnection()`, and opened by a function that says what it does. Every caller should switch to the new names, the grid-loading tests included, so the codebase speaks one readable vocabulary and nothing refers to the old names.

In this test file, several cases build a `ResultSet` by calling `gCNT().query(...)` on the process-wide connection. They then hand that result set to `FGLoadRST` and check the grid's rows, columns and text. The accessor is being renamed to `sharedConnection()` across the project, and the start-up routine is being renamed too, to `openSharedConnection()`. So every call site here has to follow, or the file stops compiling.

I could keep `gCNT()` as an alias. That would leave two names for one thing and invite drift, so I am replacing the calls outright. The change is purely mechanical: the same queries run against the same connection, and the assertions stay exactly as they are. Because the new name is longer, a few query lines no longer fit the line width. For `numbersShowAsPlainText` and the empty or closed result-set case, I break the statement after `ResultSet rst =` to match the project's formatting.

Other test files need the same sweep, and so do the comments in the test-database helper that mention `gCNT()`. The connection tests must call `openSharedConnection()`. No new test is needed here. The existing grid tests, which cover the header and rows, numeric text, starting mid-set, and an empty or closed set, already pin down that behaviour is unchanged.